When two programs share the high-score file, saving a result can change the name this program offers for the next one: it takes whatever name the other program last saved. Each program should keep offering its own player's last-entered name, or the name read at start, whether the list is refreshed or a result is saved. The file should still hold the last name saved.

Today `TakeRows` copies `merged.lastNames[t]` into each table's `m_lastName` every time it adopts the merged rows. `Refresh` works around this: it copies every table's `m_lastName` before calling `TakeRows` and puts the copies back afterwards. Any other path that runs `TakeRows`, probably the save path, has no such guard. After our save merges with a file that another program has just written, our dialog offers their player's name. The cause is that `TakeRows` takes over the name at all. A refresh or save should only bring in rows. So I will drop that assignment instead of copying the save-and-restore guard into every caller. With it gone, the local `lastNames` array and the restore loop in `Refresh` have no purpose, and I remove them along with their comment. The header comment on `TakeRows` should say that a table's offered name stays this run's: the last one entered here, or the one read at start.

I still need to check that `merged.lastNames` keeps feeding what gets written. The file should go on recording the last name saved, and if nothing else reads that field, it may be dead. The test sets up another program whose player is "Cy" and has it save. Our program then enters and saves "Ann". The test checks that our dialog offers "Ann", and that a fresh store reading the file gets "Cy" for the Klondike table.